When a USB device keeps answering TRY_AGAIN, the connection resends the request forever, and the caller hangs while holding the session. Requests and the free-space query should give up after a bounded number of resends and report kelvo::try_again. The bound should be settable per connection so that callers and tests can choose it.

Right now usb_connection_base::send_until_served and query_until_served each run an endless for loop. The loop resets the reply or result stream, makes one exchange, and returns only when the status is not protocol::TRY_AGAIN. hid_connection has the same pattern in its send_until_served and disk_free. A device that is stuck busy therefore blocks the caller without end. I could add a counter to each loop, but that would copy the limit logic four times. Instead I want one exchange per attempt, written as a lambda that still resets the stream before every try. Each lambda goes through a shared repeat_while_try_again helper together with an operation name for the error: the path for requests and "GET_DISK_SPACE" for the query. The helper builds on core::repeat_exchange and takes a core::resend_limit. That gives the class a resends_ member and a resends setter, both also needed in the header.

Non-TRY_AGAIN statuses must still come back unchanged so the existing callers handle them as before. The tests should set a small limit with no pause, script more TRY_AGAIN answers than that limit allows, and check three things. The fetch and disk_free calls should throw kelvo::try_again. Exactly the limit's number of requests should go out. The count should go up by the limit again on the second operation, which shows each call gets its own budget.